The wx desktop build cannot show the install/upgrade dialog, and it cannot ask an irreversible Yes/No question with a warning icon. Both are needed so that setting up, upgrading or removing the installed program works through real windows, the way the interface already allows.

The file is the header of the wxWidgets implementation of views::Dialogs, WxDialogs. It overrides error, warning, information, plain Yes/No, client path, about, set form, abort/retry, cache form and cache info form. The Dialogs interface is gaining two virtuals with fallbacks. AskYesNoWarning falls back to AskYesNo. ShowInstallForm does nothing by default, which suits skyvane-cli. If WxDialogs does not override them, the GUI would quietly ask a plain question and never open the install dialog.

So I declare both overrides here, next to AskYesNo and after ShowCacheInfoForm, to match ScriptedDialogs. In the source, AskYesNoWarning is ShowBox with wxYES_NO and wxICON_WARNING. ShowInstallForm builds setup::TInstallForm on Owner() and shows it modally only when Wanted() returns true. The header needs nothing more than the views::InstallEvents forward declaration that Dialogs.h already provides. Tests run through ScriptedDialogs, which records warningQuestions and installShown. They should check that warning questions take their answers from yesNoAnswers and that the install form is asked for.